When an extraction job fails, the command-line output names the file, the reason and the converter's last complaints. It never says whether any of that file's tracks ended up in the folder. The runner now removes a failed job's outputs, and removal can fail. Scripts need to read, per failed file, that its tracks were not written, and which incomplete files, if any, are still there.

Right now the command-line report loops over the failed jobs and prints each path, the reason and the indented lastErrorLines to std::cerr, then returns 1 when something was refused or the report did not succeed. The runner now deletes every output of a failed job, complete ones included. FailedJob carries leftBehind, the outputs that could not be removed. The GUI alert already turns this into a "not written" note, but the command line says nothing about it. A script could therefore still take a stray file for a good track.

I'll put a small static helper right after each failure's own lines. Its messages go through the same say() path and start with the input path, so they are easy to parse line by line. When leftBehind is empty, it prints one line saying the file's tracks were not written. Otherwise it prints one line per leftover file, naming that incomplete file, in track order. I'm choosing one line per leftover rather than one joined line, because joined names could not be split cleanly. The exit status stays as it is. A test should check both forms.